While a page or style sheet is being scanned, the crawler keeps its whole body in memory, and every frame, image or style sheet it follows nests another scan. A long chain of frames or @import can pile up many large pages at once and run the process out of memory or stack. Held pages should use bounded memory, and nesting should stop at a sane depth.

Today SaveHttpBody collects a body to be parsed into a plain std::string, and ReceiveBody appends every chunk to it without any limit. WritePage and LinksToSendAhead read that string while the page's links are fetched. Those fetches recurse back into SaveHttpBody, so each level of nesting keeps its full body alive. Frames, images and style sheets are followed whatever the layer count, so nothing bounds the depth or the memory in total. I will replace the string with a PageBuffer that is built from the save folder and a shared counter, m_state.PageMemoryHeld. Probably it spills to a file once the total held grows too large. Its Append can fail like a file write, so ReceiveBody treats that failure the same way. WritePage and LinksToSendAhead take a non-const PageBuffer&, since reading it back may touch disk. The header only needs a forward declaration.

Bounding memory does not bound the stack. In SaveHttpBody I will also stop parsing once depth reaches kMaxPageNesting. That page is still saved as it arrives, and a note goes to the log. The page_buffer files and the LocalFile::Create change to folder plus name still need a look. A test should check that a deep frame chain stops at the limit with the note logged, and that a large page is scanned whole.